Several files have project include blocks that are no longer in alphabetical order. Headers such as cursor_lock_waits.h and qel_stream.h sit among unrelated directories, probably left there after moves or renames. Restore the sorted order so the blocks are easy to scan and stop drawing lint and merge noise.

In this file, the quoted project includes are mostly sorted by path, with two exceptions. "engine/core/values/cursor_lock_waits.h" comes before the "engine/core/tables/..." headers. "engine/codec/qel_stream.h" sits among the "engine/storage/tables/..." headers. Both look like leftovers from a path change where the include was edited in place and never moved. I'll put qel_stream.h with the other engine/codec headers after qel_exception.h, and cursor_lock_waits.h just before value_stream.h among the engine/core/values group. Everything else in the block keeps its position, and platform/os/clock.h stays last.

The same drift shows up in a number of other sources and tests, so I'm fixing them all together rather than one file at a time. The change only reorders includes. It should be checked that none of these headers depends on being included after another one; if one does, it needs its own includes fixed. The existing build and test suite is enough to confirm that, and no new test is needed.